Money in the project planning screen is still handled as binary floating point. Planned VAT is worked out approximately, so 27% of 333.33 comes out as the nearest double rather than exactly 89.9991. numeric columns are read back as floats. Amounts should be exact decimals from the database, through the form and the VAT rule, to what is stored. A VAT that is already set should be recognised whether it arrives as a plain number or as an exact amount. Typed net amounts should take a dot as a thousands separator ("1.234,5", "1.500"). They should refuse "1.5" and over-long numbers instead of storing some other value.

Today `projekt::plannedVat` takes the increase as a `double` and returns `std::optional<double>`. It multiplies by a `constexpr double kVatRate = 0.27`. It decides whether a VAT is already set with `afa.toDouble() != 0`. The form test reads `novekedes` and `afa` through `asFloat()` and compares against `27000.0`. The rule test even writes its expectation as `333.33 * 0.27`, so it only checks that the code computes the same rounding error the test does. Dataset fields behind `numeric(16,2)` columns report `FieldType::Float`, so every amount has already lost exactness before any business rule sees it.

The cause is the representation, not the arithmetic. I could round doubles at the edges or compare with tolerances, as the dataset test does with `EXPECT_NEAR`. That hides the problem and leaves the remaining approximation error in every amount. I would rather carry amounts as an exact `Decimal`. Numeric columns then surface as `FieldType::Decimal` and are read with `asDecimal()`. `kVatRate` becomes `Decimal::fromUnits(27, 2)`, and `plannedVat` works on `Decimal` in and out. The 333.33 case can then be pinned to exactly `Decimal::fromUnits(899991, 4)`, and a comment says why it is not the nearest double.

The VAT check needs care, because `afa` reaches the rule as a `QVariant` that may hold either a double or a decimal. I plan to route it through `decimalOf(afa)`: an empty result or a zero value means "no VAT yet", and anything non-zero means it is left alone. The cases I want covered are a null `QVariant`, `0.0`, `27000.0` as a double, 27000 as a wrapped `Decimal`, and an empty `Decimal()`. The last should count as zero and still get 27000 planned. The existing cases stay as they are: a negative increase (−50000 giving −13500), reverse-charge projects (`forditott` 1), and project 0 (no VAT planned).

The form test follows. A new item starts with `novekedes` equal to `Decimal(0)`. Typing 100000 fills `afa` with `Decimal(27000)`, and the field still shows "27 000". A later 200000 keeps that VAT, and so does editing a stored item. The emptied-VAT test expects `Decimal(270)` for 1 000. The SQL checks still cast through `float8`, since whole amounts print the same either way. Elsewhere, the revenue fields' rounded net and gross values come from `toWhole()`, and `Haszon` becomes a decimal difference. The dataset and model tests switch their comparisons and cell colouring to decimal checks.

Amount input parsing changes too, and the test table should fix the intended behaviour. "1.234,5" and "1.500" are read with the dot as a thousands separator. "1.5" is refused, because a dot followed by fewer than three digits cannot be a grouping. "12345678901234567890" is refused rather than silently turned into a different number. The existing refusals stay: "12 34", "100 000 Ft" and "1,234.5". The parser itself lives elsewhere and still needs a look to make sure it matches.

While I am in the test file, I am also rewrapping the long expectations, loops and `db.exec` calls to the project's column limit. That is purely a formatting change.